The test tables are laid out one pair per line because of clang-format, so short cases take many lines. In the Felder test that checks design defaults, it is hard to see all the default values at once. The tables should be packed densely, and the formatter should leave them alone.

StartFromTheDesignDefaults lists eight pairs of Feld and default text, from SchriftartListe "Arial" to QuTxt "". Each pair sits on its own line, aligned under the opening brace. clang-format chooses that layout and would undo any hand-packed version. So I wrap the initializer in clang-format off/on comments and put several pairs on each line. I also add a trailing comma so the closing brace stands alone. The other table tests in the suite get the same treatment, so the style stays consistent.

I considered tuning the formatter configuration instead. That would change how every braced list in the project is laid out, which is more than I want, so I use a local guard. The table's contents and the loop stay exactly the same. Each entry is still compared against felder.text(feld) and labelled with feldName, so the test keeps its meaning. No new test is needed, because the existing one must simply still pass.